The canvas code does not follow one layout. In the shared header, some enumerations sit entirely on one line, others on a few lines with several enumerators per line. Elsewhere in the canvas sources, anonymous namespaces open on their own line, case labels sit level with their switch, and long lines wrap at different widths. This makes diffs noisy, since touching one enumerator reflows its neighbours. I want the canvas code laid out consistently and in the same way across files, with no change in behaviour and no change to any stored enumeration value.

The header holds the plain records and enumerations that the vector renderer and its back ends share. Its opening comment says the enumeration numbers are stored and passed as they stand. Today the short enumerations are written on one line with their braces, for example ECanvasCommand, ECanvasWinding, ECanvasLineStyle, ECanvasTextureType and ECanvasPointFlags. The longer ones, ECanvasAlign, ECanvasImageFlags, ECanvasBlendFactor and ECanvasCompositeOp, have the brace on its own line but pack three to six enumerators onto each line. So the same kind of declaration has two shapes, and where it breaks depends on how long it happens to be.

There is no functional fault. The problem is layout. Each enumeration was probably formatted by hand when it was written, so adding or renaming one enumerator means re-wrapping a whole line, and the history blames unrelated entries. I want one rule: the brace on its own line, one enumerator per line, a comma between entries, and the comments above each enumeration left where they are. An automatic formatter can keep that shape stable. Keeping the short enumerations on one line would be more compact, but then the rule would depend on line length, and that is exactly what makes the current file inconsistent.

The one real risk is the values. Most enumerators carry explicit numbers: the bit flags in ECanvasAlign, ECanvasImageFlags and ECanvasBlendFactor, and the small codes in ECanvasCommand and ECanvasWinding. Those survive any reflow as long as I copy each number unchanged. ECanvasCompositeOp is different. Only kCanvasSourceOver has a number, 0, and every entry after it takes the next value in order. If reordering slipped in while splitting the lines, kCanvasCopy or kCanvasXor would get a different value, and callers such as CanvasCompositeForOperation, plus anything that stores the op, would silently map to the wrong blend factors. So the order has to stay exactly kCanvasSourceOver, kCanvasSourceIn, kCanvasSourceOut, kCanvasAtop, the four destination ops, then kCanvasLighter, kCanvasCopy, kCanvasXor.

The same pass covers the other canvas sources so the project reads as one style. Anonymous namespaces open with the brace on the same line as the namespace keyword. Case labels inside a switch are indented one level below it. That affects the composite-op switch, the GL blend-factor mapping and the path-flattening loop over commands. Long parameter lists and conditions are rewrapped to a wider column. Compound cases that crammed assignments and a break onto one line are split into one statement per line, while short return-only cases stay on one line. None of this touches logic, but I still need to check that no comment moves away from the statement it describes, such as the copy note on the default case and the notes in the flattening loop.

Since the point is consistency, the formatting should probably come from the project's formatter configuration rather than hand edits. That way later changes keep the same shape. Other canvas files not covered here probably need the same pass, and that still needs a look.

For verification, the build output should not change. A good test pins every enumerator value, for example with compile-time assertions on the ECanvasCompositeOp sequence and the bit values of ECanvasBlendFactor. The existing rendering and composite tests should pass unchanged. Running the formatter a second time should produce no further edits.